After the preview window's Close button is used, a host that keeps calling the control crashes. Setting FontName or CurrentY, or calling printText, printPage, checkMin1 or printLastPage, should instead return a status. A later StartPalvexPrintPreview should record normally again.

Closing the preview unloads the host form and clears the report store, and it probably leaves m_state.surface null. Many PageRecorder paths dereference that pointer directly. FinishPage, PrintFooters, checkMin1, checkMin2, applyFont, recordHeaderText, PrintHeader, finishReport and belowTopMargin all do. PropertyRules setters such as setFontName, setCurrentY and setForeColor also call through s.surface unconditionally. A host that keeps going after Close therefore dereferences null. I want the recorder to go through one accessor that raises Status::BadFileName when the surface is gone. That way the existing error path turns it into a status and I don't scatter checks. Property setters are different: a property should still be stored and reach the canvas with no preview open, so they should skip the surface and still return Ok.

The test extends CloseUnloadsTheHostForm. After Close, let_FontName and let_CurrentY return Ok. printText, printPage, checkMin1 and printLastPage return BadFileName. A fresh StartPalvexPrintPreview followed by printText returns Ok, which pins that restarting brings the surface back.